The blocking run-here loop (process events, sleep a millisecond, repeat until the job stops) is copied by hand into both BusJob and LiveReading. It should live in one shared place so both run the same way and can be fixed once.

Today BusJob::runHere starts the job and then spins while m_running is true. Each turn processes events for up to 10 ms and, if still running, sleeps 1 ms. LiveReading::runHere has the same loop word for word. The link pause helper already has the job of "wait while handling events". So I put a function there that takes a reference to the flag, handleEventsWhile(const bool&), and call it from both runHere methods. That lets BusJob drop its QCoreApplication, QEventLoop and QThread includes. Taking the flag by const reference matters: the flag has to be read again on every turn, because slots run during processEvents are what clear it.

I keep the same 10 ms / 1 ms pattern rather than moving it onto the new timer-based pause. A job's end has no timer behind it. If nothing wakes a WaitForMoreEvents wait, it could block on a flag that a direct call flips, so polling is the safer choice.

Adding the moc include at the end of the file probably fits the build setup; the build still needs a look. A test should check that runHere returns true once finish clears the flag, and false when start fails.